The benchmark only measures the converters writing CSV. Converters can also write an .xlsx workbook, and that path is probably where the time and memory go for large reports, but there is no way to time it or to see how it compares with a sensible lower bound. I want to ask the benchmark for the workbook output as well. Its report should keep the same baselines as today, plus a floor that fits a workbook: the cost of writing the same cells through the spreadsheet library directly, with no ADIF parsing. That way the overhead of our own code shows up clearly.

Today main reads its arguments as programs, shape names, the word columns, and QSO counts. The output path is fixed to lotwreport.csv in the per-process folder under TMPDIR. For each shape and size it first generates the ADIF report. It then runs the converters in turn until one exits with status 0, so the CSV is on disk, and records that CSV's size. From that size it builds the floor commands: wc -l, cat to /dev/null, and a dd that copies exactly that many bytes of the input into the output. The dd gives a fair floor for a CSV writer, since it writes about the same number of bytes the converter would, with no work beyond I/O.

None of that fits a workbook. An .xlsx is a zipped set of XML parts, so its byte count says little about the work needed to produce it. A dd of that many bytes would measure only raw writes and hide the library's own cost for compression and XML. A fair floor for a workbook is to write the same cells through the same library and do nothing else. I will add a separate small program, xlsx_alone, built next to the benchmark. It takes the shape name, the QSO count, the output path and the folder, and writes the cells straight out. I find it from argv[0]'s parent directory instead of PATH so the benchmark always runs the copy built with it. The build files need a target for it, and that program is written apart from this file.

Inside the benchmark, a plain word xlsx sets a flag, the same way columns does, and the usage text and the header comment list it. The output file becomes lotwreport.xlsx when the flag is set. The converters are probably told the format by the output's extension. That needs checking in converter_command, or in the converters themselves, before I trust it. The command list keeps wc -l and cat in both modes. In xlsx mode I push the xlsx_alone floor. In CSV mode I run the existing priming conversion and push the dd floor unchanged. The priming run only exists to size the dd, so it moves into the CSV branch. That saves a useless conversion per size when measuring workbooks.

Passing shape_names indexed by kind to xlsx_alone assumes it accepts the same names and builds the same cells the generator would produce. If the two drift apart, the floor measures different work, so the helper should be built from the same shape definitions. The folder argument probably lets it find the generated report or place scratch files; I need to confirm what it expects.

Edge cases: if xlsx_alone is missing beside the benchmark, run will fail on it. Per the header, any failure other than a converter's expected one ends the benchmark. That is acceptable, but the message should make the cause clear. The columns and xlsx words should combine, since the flags are independent. In CSV mode, if no converter succeeds in the priming loop, file_size throws just as before; I leave that behaviour unchanged.

To check it, running with xlsx on a small QSO count should show the xlsx_alone row and the converter rows, each leaving a valid workbook. The files should open and hold the same cell count for a given shape. Without xlsx, the output should match today's, with the dd row and a .csv file.